In the employee box, a surname or first name containing a single word too wide to wrap breaks the layout, even at the smallest font size of 7 points. Examples are a very long hyphen-free surname, or an unbroken run of letters in a first name. The name labels grow far beyond the frame, run over the neighbouring labels, the date list and the "new" button, and push the social security line away. The box should stay within its room whatever the name. A word that cannot fit may be cut at the frame's edge. When that happens, hovering over the name should show the full name.

Today `wrappedHeight` returns `INT_MAX / 4` as a sentinel whenever the measured bounding rect is wider than the line width, meaning some word cannot be broken. The layout loop then treats the result as not fitting and shrinks the font. Once both fonts reach `kSmallestPoints`, it places the labels anyway, with the height clamped only to `INT_MAX / 8`. The result is an absurdly tall `LblNom` or `LblPrenom`, and that is why everything below and around it gets overrun. The sentinel mixes two separate facts: how tall the wrapped text is, and whether a word overflows.

I want to keep those two facts apart. `wrappedHeight` should always return the real wrapped height, together with a flag for an over-wide word. Qt puts such a word alone on its line and clips it at the right edge, so the height it reports is still the true height. The loop can then count a cut word as "does not fit" and keep shrinking. At the smallest size it places the labels at their real heights, and the `INT_MAX` clamps go away. Another option is to keep the sentinel and special-case it at placement. I reject that because it still leaves the real height unknown.

Because a cut word hides part of the name, the full name should go into the tooltip: surname, a space, then first name, on `LblNom`. The early return that restores the designed layout must clear the tooltips on both labels. Otherwise a short name shown after a long one would keep a stale tooltip.

The test should use two names. One is a long single-word surname. The other is an extreme pair: a 50-character "MW" surname and a hyphenated first name ending in a long run of "w", which probably matches the longest values the employee form accepts. For each, the test checks that the surname text is left intact and that the three lines stack without touching. It also checks that they stay inside the box, that the box avoids `Label14`, `Label47`, `Label7`, `Label10`, `LstDate` and `CmdNouveau`, and that the tooltip holds the full name. After going back to "DUPONT"/"Marie", the designed geometry returns and the tooltip is empty. The test probably needs the `XpButton` header so that `CmdNouveau` can be cast to `QWidget`.